When the CLI opens a drawing that reads only in part, it says nothing. Examples are a PDF whose content was cut short or an SVG the importer had to skip bits of. The user should see each of the reader's warnings on stderr, prefixed with the tool name and the file path, so that a silent partial import is not mistaken for a complete one.

The readers are starting to record what they could not take on the drawing itself. The SVG reader turns each importer warning into a "SVG: ….", and the PDF reader is expected to mention the page and how many objects were left out. GetWarning returns all of it as one string with several lines. The CLI currently prints only errors, so this text never reaches the user. I want one helper in the CLI text code that every command can call after a successful read. Printing the whole string in a single fprintf would prefix only the first line, so I split it on '\n' and give each line the form "pqdraw-cli: path: warning: …". A trailing newline must not produce an empty line, and an empty warning, which is what a file read whole has, must print nothing.

I print each piece with a length-bounded %.*s instead of copying it into substrings. The helper takes the FILE* so tests can capture its output. Each command that reads a drawing still has to call it, and I need to check which commands read files. A test should cover two lines, an empty string, and a trailing newline.